Calls from the door panel to residents' phones carry their sound unencrypted, and the building file has no way to change that. The [call] section should let an installer choose the sound's encryption: none, SRTP offered, SRTP demanded, or DTLS-SRTP. The default stays unencrypted.

CallSettings holds the [call] section: account, registrar, password file, addresses, door key and no-answer timeout. Nothing in it says how a call's sound is encrypted, so the agent can only set up plain audio. I am adding a MediaEncryption enum with None, Srtp, SrtpMandatory and DtlsSrtp, and a mediaEncryption field that defaults to None, so existing buildings read and behave as before. An enum fits better than a free string passed straight to baresip. The reader checks the word against a fixed table and reports anything else. The agent maps the enum to baresip's own names ("srtp-mand", "dtls_srtp") and to the module each one needs.

Adding the field also touches the defaulted operator==, which picks it up without further work. The reader needs a new "media-encryption" key, and with it the unknown-key message lists one more key. The baresip setup has to load srtp.so or dtls_srtp.so and append ";mediaenc=" to the account line. The call session should learn whether the encryption is mandatory (srtp-mandatory or dtls-srtp). Tests should pin down that "dtls-srtp" is read correctly, that a word like "zrtp" gives a positioned error, and that the longer key list appears in the unknown-key message.